The source tree still uses names carried over from an older Windows codebase. There are "u_" prefixed headers under library/ and engine/, the failure ledger is called TFailedVideos, and video sources are loaded and saved through methods named after the Windows registry, even though settings now live in a settings store file. This makes the code harder to read and navigate. The wanted outcome is that headers sit in folders named for what they do, with plain file names, and that type and method names describe the current behaviour. The CLI tests should follow the new names and keep passing with the same behaviour.

This test file pulls in four headers under the old layout: engine/u_failed_videos.h, library/u_source_rules.h, library/u_video_source.h and settings/u_settings.h. In three tests it reloads a TVideoSource by setting Name and then calling LoadFromRegistry(). The failed-recordings test builds a TFailedVideos, points it at failed.json with UseFile, and loops up to TFailedVideos::MaxAttempts times. None of these names match what the code does. There is no registry; the source reads from the settings store that the tests open and sync. The failure ledger is a record of failures that sits next to the queue, which has nothing to do with the "engine" folder or a list of "videos".

I am doing this as a rename across the project, not by adding aliases or forwarding headers. Keeping the old names working next to the new ones would leave two spellings in use and would hide any place I miss. The headers move to recordings/ (video_source.h, source_rules.h), queue/ (failure_record.h) and settings/settings_store.h. TFailedVideos becomes TFailureRecord. LoadFromRegistry and SaveToRegistry become Load and Save. The members keep the same meaning, and the tests should not need anything else changed: UseFile, RecordFailure, MaxAttempts, and fields such as Path, Mask, Enabled, IncludeSubfolders and Recorder keep their names.

Other code has to move at the same time. The headless tests call Save and Load on sources and include process/slurm.h. The dialog tests use TEngine in place of TiPodVideoTranscodingManager, FFeedWriter in place of FPodcastEngine, TShowSettings in place of TShowToManage, and new ui header names. The engine failure tests use FFailureRecord and Rescan in place of Refresh. I still need to check the CLI implementation, the build files and any remaining include paths so nothing refers to the old headers.

The tests should keep checking the same behaviour under the new names. A source added from the command line must match what the wizard produces. Folders must be stored as full paths. Each new recorder preset must store the expected mask, subfolder flag and recorder. Recordings that have failed MaxAttempts times must appear in the failed list and be cleared by a retry. If any of these changes while I rename, the rename has changed behaviour.